The fake serial port used in tests can only fail to open for every port at once. The new main-window and port-dialog tests need to simulate a single port that refuses to open while others still work, for example to check that a port which cannot be opened is reported only once, or that changing line settings fails when the port cannot be reopened. The fake should support per-port open failures.

Right now FakeSerialPort::open() refuses with "Zugriff verweigert" only when the global failOpen switch is set, after first checking whether the port is already open. That is too coarse for the new tests. They drive MainWindow and PortDialog through a fixture in which the application moves between port numbers, and they need one specific COM number to fail while the rest open normally. I will keep failOpen for the existing tests and add a collection of port numbers, failOpenPorts. Open fails when either failOpen is set or the current portNumber_ is in that collection. Keying on portNumber_ fits the way the fake already models ports, since deviceName() builds "fake:COMn" from that number. A test could instead toggle failOpen around each call, but the window's reopen logic runs inside the code under test, so that would be awkward.

The already-open check still comes first, so opening an open port keeps reporting the existing error. The declaration of failOpenPorts has to go in the fake's header, probably as a QSet<int> or similar with contains(). The header needs a look. Tests should confirm that a listed port fails with the "Zugriff verweigert" text, an unlisted port opens, and failOpen alone still fails every port. The remaining edits only reformat, folding the short guard statements onto single lines and splitting deviceName() over several lines, and leave behavior unchanged.